The item table is supposed to be pure data owned by the core, yet it still carries the grid's view state: which cell is current and how wide each column is shown. The grid view also reaches into the table directly to read and set the current cell, toggle selection marks and find the column layout. This ties the widget to a table it should reach only through the core, and lets a view click write into shared data. The grid should keep its own current cell and column layout, and do everything else through the core.

Today TStringGridView is built from a TItemTable pointer. It uses that pointer for far more than the model. On every currentChanged with a valid index it calls m_table->SetCurrent. PopupMenuGridPopup and mouseDoubleClickEvent read m_table->Row() back. applyColumnLayout takes widths from m_table->ColWidths(), and the default section size comes from TItemTable::DefaultColWidth. A click on the select column calls m_table->ToggleMark, and links open through TShell. So the grid's current cell lives in the data table and is written there by a view event. The rest of the program, such as the item editor, probably reads "the current row" from the table too.

The table is now meant to live on the core's thread with no lock, changed through the core and announcing each change by signal. A current cell and per-column display widths do not belong in it. They are properties of one view. So I give the view a TAppCore pointer instead. It builds the model on core->Items(), and keeps its own Row() and Col() taken from currentIndex(). The column layout comes from the fixed-column definitions, FixedColWidths and DefaultColWidth, which probably sit with the column constants now moved into base/itemcolumns.h. Marking goes through m_core->ToggleItem, so the core decides how the change reaches the table. Link opening goes through TSession::OpenInBrowser.

Another option is to keep the table's current cell and just stop calling it from the view. That leaves the item editor and any menu command depending on state nobody updates. A better fix is for anyone who needs the current row to ask the grid. The main window therefore passes TFInfoEdit a callback returning StringGrid1->Row(), rather than the editor querying the table. currentChanged keeps emitting StringGrid1Click for a valid index but no longer touches the table.

Edge cases: with no valid current index, Row() and Col() return 0. Row 0 is the caption row, so IsUsableRow(0) should be false, and the popup hides edit and delete, and double-click opens nothing. I should confirm that IsUsableRow rejects row 0. The toggle condition stays as it is: column ColSelect, row at least 1, release inside the cell's rect. In applyColumnLayout, columns beyond the fixed widths still get width 0, meaning the default. So thousands of attribute columns need no individual resizing, and a fixed column marked -1 stays hidden.

Beyond the main window and editor, other callers of the removed table members (Col, Row, SetCurrent, ColWidth, ColWidths, the column-reset routine) still need a look. Grid files or exports that took widths from the table must now use the fixed layout. A test should pin several things. The popup hides edit and delete when nothing is selected or the caption row is current. A release on the select cell of a data row toggles exactly that row through the core. Changing the current cell leaves the table untouched. Fixed columns with a negative width stay hidden after the model gains attribute columns.